The "&DG Details" page of the IATA air declaration window does all of its work itself: the group menus above the lines grid and the packing controls under it. That makes the window large and hard to test. These two areas should become panels of their own, and the tests should drive those panels directly.

Today the test helpers call the grouping and packing commands on the TShipDecIATA form itself: UpdateGroupMenu, RunGroupCommand, SetGroupDialogs, ChooseInnerRow, EnterQuantity, CloseClick and the rest. After the split, these commands live on ui::AirGroupsPanel and ui::AirPackingPanel, and the form no longer has them. The shared test header therefore needs a way to reach each panel.

The panels keep the object names that existing tests already look up: "GroupMenuBar" for the groups panel, which sets it in its constructor, and probably "LinePackingPanel" for the packing panel. So I am adding two small inline lookups, groupsPanel and packingPanel, built on the existing child<T> helper and keyed on those names. I prefer this to adding accessors on TShipDecIATA because it keeps the form's public surface small. The header also needs the two new panel includes. The test files then swap form-> for groupsPanel(form)-> or packingPanel(form)->. A test should still pin the grouping flow, including menu enabling, colours and labels viewing, through the panel calls. The lookup must also find each panel by name under the form.